When a text asks for something the layout engine cannot do, nothing tells the user. A refused command or an image it cannot place simply vanishes. Pictures placed without a size can also run off the right edge of the page. The engine should collect these problems line by line so the command-line tool can warn about them. Oversized, unsized pictures should be narrowed to fit the page.

Today the document header gives the layout code no place to report what went wrong, so AddBuffer swallows the problems silently. I want the document to keep a Diagnostics list, filled through an overridden Report and cleared at the start of each AddBuffer. It is exposed read-only through GetDiagnostics so the CLI can merge it with the encoding replacements and print warnings unless quiet is set. The flow code's Report and ImageProblem helpers build the entries. Collecting them, rather than printing from inside the engine, keeps the library free of stderr and lets callers choose what to show.

For images, AddImage now resolves the path beside the text folder. Because the same picture may appear many times, I cache the JPEG header probe per path in probed_, storing the status alongside the size so a failed probe is not retried. After layout, FitImagesToPages narrows only pictures marked FitToPage that extend past PageWidth. It leaves a right margin equal to the format's DefaultX, clamped at zero. It skips the picture if the remaining room is under one point or already fits. Tests should cover a wide, unsized image shrinking to the margin, a sized one left alone, and diagnostics resetting between buffers.